Running the game's steps is coded four times: the games' idle turn, the simulator, the soak test and the fuzz target. Each has its own loop that decides whether a step is drawn or run without drawing. These copies can drift apart, so the tools could stop running the game the way the games do. The idle turn also tests DrawGLScene for a 0 return that would end the game like Escape, but that step never fails. I want one shared step loop for all four, with that dead failure path gone and no change in behaviour.

Today RunDueSteps has its own while loop. While the clock has a step due, it applies the messages due before that step and calls `hooks.before`, marking the turn exhausted and breaking if that returns false. It then decides whether this step is drawn: the frame is due and this is the last due step, or diagnostics are due. It calls DrawGLScene with `drawing` set, or StepWithoutDrawing otherwise, then advances the clock, counts the step and calls `hooks.after`. It also stores `steps.failed` from DrawGLScene returning 0, and passes that through ReadTurnKeys into ReadShellKeys, where it ends the turn as Escape does. The header comment already says DrawGLScene always returns 1, so that branch can never be taken. The simulator, the soak and the fuzz host each write the same draw-or-step choice around their own counters.

I'll put a small template, RunSteps, next to the DrawGLScene and StepWithoutDrawing declarations. It takes three callables: `next` says whether a step is left, `drawn` says whether that step is drawn (and is where a caller readies its GL), and `after` runs once the step is done. It returns how many steps ran. A template keeps the callers' lambdas inline and costs nothing per step. A virtual interface or std::function would be heavier than this needs. The callers differ only in these three answers, so I won't add more hooks than these.

In RunDueSteps, `next` checks the clock, applies messages, runs `before` and sets `exhausted`. `drawn` sets both `drawing` and `steps.drawn`. `after` clears `drawing`, advances the clock, counts the step and calls `hooks.after`, in the same order as before. `steps.ran` comes from the return value. Since `drawn` is asked after `before`, a demo's keys are still set before the draw decision. If `before` runs out on the first step, nothing runs and `steps.drawn` keeps its initial false. If it runs out later, `steps.drawn` keeps the last step's value, as now. The `failed` field goes from TurnSteps, along with the parameter in ReadTurnKeys and ReadShellKeys and the argument in the inactive branch. DrawGLScene keeps its int, but its comment must stop pointing at a test nobody makes.

The other callers move over too. The fuzz host used to draw when `i == count - 1` or when `steps_` reached kMaxSteps. I'll cap the run at `min(count, kMaxSteps - steps_)` and draw its last step, which is the same rule. Its `i` and CheckGame move into `after`. In the simulator, `i` is incremented in `after`, so the detail choice on `i == count - 1` still sees the index of the current step. In the soak, the loop state moves into a struct so `main` can report it. `step` only advances while the invariants hold, so the frame number in the failure message is the failing step, as before.

The tests should pin down that nothing moves. Replays through the simulator should give the same counts and calls as before. The fuzz host should still draw exactly the last step before the bound. A soak with a fixed seed should print the same line. An idle turn that `before` exhausts partway should report the steps run and leave `drawn` from the last one.